When the switch cannot replace a game file, the message today treats every refusal alike: "another program has it open" or "access denied, run as administrator". That advice is often wrong. Players should be told the real cause and the right fix. Possible causes include a read-only drive, Controlled folder access, a protected folder, missing account rights, or a link to another drive.

Today `Install` reports a failed replacement through `CannotReplaceText(target, error, notPutBack)`. The same goes for a failed flush that leaves files not put back. The text's advice comes from `AdviceFor(error)`, which only tells sharing and lock violations apart from access denied. Access denied can mean several things: Controlled folder access, a protected folder needing elevation, no account permission, or a read-only drive. The error code alone cannot separate them, so the advice has to come from a classified `Refusal`. `CannotReplaceText` now takes that as a parameter, and `AdviceFor` switches on it.

In `Install` I pass `WhyRefused(target, replacement.error)` in the replacement branch. In the flush branch I pass `WhyRefused(failed, error)`, where `failed` is the file whose flush failed. `NotFlushedText` keeps its signature, so it needs no classification. `CheckTargets` and `RecoverInterruptedSwitch` get the same kind of change to their own boxes. A test should check that each refusal kind selects its own advice. It should also check that `Refusal::None` still falls back to `kTryAgain`.